Today the main window is both the game's screen and its referee. It holds the game state by reference and changes it directly. It starts and finishes games, draws questions, moves the ladder and judges answers. The dialogs also reach into that state, or call the window's host-text and player-line methods. Nothing can play or test a game without building the whole window and poking raw fields. I want the rules and the position of play kept apart from the window. The window should only show what the game reports and pass on the player's clicks and the timer's ticks. Closing the window mid-game must still end the game properly.

Right now TFormMain keeps a mutable GameState reference, m_state, and hands it out through state(). The window does the rules itself. BeginGame and FinishGame load and save the base. DrawQuestion, AdvanceLadder, AnswerChosen and WrongAnswer run play. setMarker and showProgress update the screen, and m_baseBusy guards against starting or saving twice while events are pumped. As DialogHost, the window also implements ShowHostText, GreetPlayer and ShowPlayerLine. GreetPlayer resets the dialog label, the base line, the score, the timer, LCD99 and the fifteen ImagePos markers to the NONE picture. The name dialog writes CurrentBaseFile straight into the state. It copies LevelCounts only when no game is active, and it builds the "Играет" line itself. Tests build a bare GameState, fill fields by hand and pass it to the window. So anyone can mutate play from anywhere, and the rules live in a widget.

I'll move ownership of play into a separate session object that the window and dialogs receive instead of GameState. The window keeps a read-only state() that forwards to the session, so pressMeaning and similar readers hardly change. Dialogs ask the session to act: choosing a base, describing level counts and announcing the player. The session then reports back through signals. I could keep routing display through the DialogHost callbacks, but then the session would depend on a window interface. It is cleaner if the window subscribes to the session. So followSession wires the signals to the controls, and I call it in the constructor before FormCreate so nothing emitted during setup is missed. The three display overrides and the game methods leave the window. showQuestion stays as the view's half of drawing a question.

Edge cases come from behaviour that has to survive the move. The GameActive guard on LevelCounts has to keep working, so a running game's question lists aren't resized. Whatever replaces m_baseBusy must still block re-entrant begin and finish while the base loads or saves. FormClose already returns early through m_closed, and it should hand closing to the session. That way a game in progress is still finished and saved, and an idle close does nothing extra. The greeting's reset of the score, timer, LCD and all fifteen markers has to be redone from a session signal, not lost.

Tests can no longer assign fields through the window. They need a way to set a position of play, such as copying the state, changing it and restoring it into the session. The phone-a-friend test and others probably need reworking along those lines. I want tests to pin down four things. Closing the window mid-game finishes the game once. A greeting clears the score, timer, LCD and markers. The player line appears when the name dialog hides. Choosing a base during a game leaves the level counts alone.